When a command's Undo or Redo fails, the history drops that command for good. That is wrong when the command only declined the step because what it would restore is gone, and so changed nothing. Such a step should stay on its stack, the model should stay untouched and not be marked dirty, and the user should be told why the Undo or Redo did nothing.

Right now undo_last_action and redo_last_action pop the top command and run it. Any std::exception is logged as [UNDO][ERR] or [REDO][ERR] and stored in last_error, and the command is gone. A command cannot say "I refuse and touched nothing", so a harmless refusal loses history. I'll add a distinct error kind, StepRefused, to the core error list and catch it ahead of std::exception in both paths. One private helper, refuse(), handles both: it pushes the command back on the stack it came from, sets last_error, logs a [REFUSED] line and calls a new refused callback with the command, the direction and the reason. Pushing back into the slot it just left is fine because nothing beneath it changed. The callback runs inside a try so a throwing handler can't undo the keep. mark_dirty is not called and the return value stays false.

MainWindow will wire refused to a warning message. The test should cover both directions, refused twice in a row. It should check that the entry stays on top, the stack sizes hold, dirty stays false, the callback fires once per refusal with the reason, and last_error and the log line are set. Once refusal ends, the step should go through.